When a kit is typed or picked over a bill line that already holds a quantity, the number of kits it expands to is wrong. Today it multiplies the line's quantity by the old unit's factor, so two boxes of chairs can become many kits and 0.4 hours becomes 0.4 kits. A return line, which the window shows as a red magnitude, is counted as a positive sale or purchase. The kit count should be the clerk's count as typed, in the line's own unit and with its sign, held to the kit unit's digits, and one kit when that comes to nothing.

In `ExpandKitItem`, the kit count is the current row's quantity times its unit factor, falling back to 1 when the factor is 0. Any result of zero or less becomes one kit. That turns the clerk's count in the old item's unit into that item's base units, which means nothing for the kit. Two boxes of chairs count as their base quantity, not two sets. A fraction such as 0.4 hours passes straight through as 0.4 kits. The sign is lost as well. The bill windows draw a negative number as its magnitude in red, so `NumberOf` on the cell text reads a return as positive. A return would come out as a forward line of every component.

The count I want is the clerk's own number in the row's current unit, so the unit factor drops out. To recover the sign I check the cell's foreground colour against the red the windows use for negatives, and flip the value when they match. The text can carry a minus sign of its own, but a negative the window draws shows only in the colour. I then hold that number to the digits of the kit's own unit for the window's side. On the purchase window that is `lngPurchaseUnitID`, and `lngSaleUnitID` otherwise, with the base `lngUnitID` when that is 0. I read the unit's `bytDigit` in one query. The rounding goes through the same format-and-parse the window applies when a quantity is typed, so the result matches what typing it would give. Only an exact zero falls back to one kit. A negative count now stays negative, and each component's base quantity per kit times that count comes out signed. I write the components as plain signed numbers and leave it to the window to draw them as it draws its own.

The edge cases follow from this. An empty line reads as 0 and gives one kit. With a kit unit that has no digits, 1.255 tonnes holds to 1 kit and 0.4 hours holds to 0, so one kit. A return of five hours becomes a return of five kits, which should also lower the on-order counts of the components by five each. Elsewhere, the order's item picking has to leave the line empty with the cursor on the item when a kit or a combination writes no lines. For a combination, the input that was moved off screen has to come back.

The tests should cover these cases:
- two boxes of chairs, typed and picked, giving two kits on purchase;
- 1.255 tonnes and 0.4 hours each giving one kit;
- a return of five hours (sale) and a return of two boxes (purchase) giving negative component lines that are drawn red and stored negative;
- on-order quantities falling by the kits returned;
- saved amounts carrying the sign.